The suggestion, registration, login and recharge screens each build their own "btn_two_characters" right bar button. Each one sets the title and the system font by hand, so the copies can drift apart. I want these screens to get that button from one shared place, with no visible change.

Right now QYSuggestViewController::viewWillAppear builds its "发送" button in steps. It calls NavChrome::imageButton("btn_two_characters", 1), sets the title for UIControlStateNormal, and sets the title label to the 13-point system font. Only then does it wrap the button with NavChrome::barItem. The register, login and recharge controllers repeat the same three steps with their own titles at size 15. Four copies mean that any change to this button must be made four times.

I'll add a NavChrome helper next to imageButton and backButton that takes the title and the font size and returns the configured button. I'll declare it in the header and comment it there. The font size stays a parameter because the suggestion screen uses 13 while the others use 15. Each caller then reduces to a single barItem call. The behaviour should not change: same image, same scale, same title in the normal state, same font size. A check should confirm that each screen still shows its title at its own size.